The ranking store has three gaps. Player names count as the same only when they differ by letter case, so look-alikes such as "Il1" and "lI1", or "O" and "0", can both be registered and used to pose as another player. A chart's plays can also be ranked under any difficulty the client claims, which splits one chart across several boards. The store also has no record of the audio and visual offsets a player has used. The goal is one name per look-alike spelling, one difficulty per chart fixed by its first verified play, and a record of registered offsets.

The TrankingStore interface today gives addPlayer, player lookups, chart bytes, keepPlays and leaderboard. Its comment says a name is taken only when names differ in no more than letter case. keepPlays applies keptAfter to the presses of earlier plays and nothing else, so a verified play is trusted with whatever difficulty it carries. Duplicate names come from comparing names too strictly. Split boards come from having no stored owner for a chart's difficulty.

For names I plan a free function, playerNameKey. It folds case and maps I, l and 1 to l, and O and 0 to o. Backends store that key beside the name and make the key unique, so addPlayer still returns 0 on a conflict. Keeping the folding in one function stops the SQLite and Postgres stores from drifting apart. For difficulty I add chartDifficulty to the interface. Inside keepPlays, the first verified play claims the chart's difficulty through an insert-or-ignore and then reads back whatever value is stored. That keeps the claim inside the same transaction as keeping the play, so two concurrent first plays cannot both win. A second pure function, ownedDifficulty, marks a verified play as rejected when its difficulty differs from the claimed one. The play is still kept. Offsets get two methods, offsetsRegistered and registerOffsets. registerOffsets returns true only when the pair is new.

Leaderboards will read a per-player bests table rather than recomputing from all plays, at least in the Postgres store. Ranks then come from a shared rankLines helper, where a tie takes the rank of its first line. Every backend, along with any test fakes, has to implement the new pure virtuals and migrate the schema for name_key, player_offsets and chart_difficulties. Existing players' keys probably need filling in during migration. Tests should pin several things. playerNameKey must fold the listed look-alikes and leave other characters alone. addPlayer must refuse a look-alike name. ownedDifficulty must reject only verified plays on a mismatch. A chart's first verified play must fix its difficulty. rankLines must give tied scores equal ranks and skip ranks after a tie. registerOffsets must return false on a repeat.